Plain (non-TLS) client connections ignore the connect settings of the session document. A connect always gets five tries with a two-second pause between them. A single try can block for as long as the system allows, so a host that never answers stalls the caller with nothing to bound it. On top of that, a plain connection always reports itself as not alive, so the connection pool never reuses one. Plain connections should honour connectAttempts, connectRetryPauseSeconds and connectTimeoutSeconds as TLS ones do. An idle plain connection the peer has not closed should be reusable.

Today `SkrSocketNonSSL::connectOwnSocket` loops over a fixed `attempts = 5` and calls `VexThread::sleep(2)` between tries. It calls a plain blocking `::connect`. Only when that connect is interrupted with WSAEINTR does it wait, in `completeInterruptedConnect`, and that wait is `poll` with -1, which has no limit. `isAlive` returns 0 unconditionally, so whatever the pool does with it, a plain socket is never judged fit to hand out again. The socket base class now carries a `Limits` struct that the pool fills from the session document, and the TLS `SkrSocket` already reads `m_limits.connectAttempts` and `connectRetryPauseSeconds`. The plain socket should read the same fields, not its own constants.

For the bound on one try I make the connect non-blocking only when a timeout is configured, then wait for POLLOUT with that many milliseconds. I reuse `completeInterruptedConnect` with a `millis` argument: -1 keeps today's unbounded wait for the interrupted case without a limit, and a poll that returns 0 sets `errno = ETIMEDOUT` so the error text later says why. An alternative would be to set SO_SNDTIMEO, but whether that bounds connect is platform-dependent. The poll route matches what the QsmSocket layer does for TLS. I read the flags with F_GETFL on each try and set O_NONBLOCK only if that read succeeded. Afterwards I restore the original flags, saving and putting back errno around that `fcntl`, because `setLastErrorText` depends on errno after the last failed try. In non-blocking mode the expected failure is EINPROGRESS, so the condition for waiting becomes WSAEINTR or, with a limit, EINPROGRESS.

There are some edge cases. A `connectAttempts` of 0 or less is taken as one try, so the loop always connects at least once and still raises on failure. A `connectRetryPauseSeconds` of 0 means no sleep at all, not a call to sleep(0). A timeout of 0 keeps the system's behaviour and leaves the socket blocking throughout, so nothing changes for documents that do not set it.

For `isAlive` I follow the same reasoning as the TLS status check. A connection that is closed, at end of stream, or holding bytes given back in `m_in` is not reusable. Otherwise one `recv` with MSG_PEEK | MSG_DONTWAIT decides. A return of 0 is the peer's close, a byte is stray data belonging to an earlier exchange, and only EAGAIN/EWOULDBLOCK (or EINTR) means idle and usable. The pool must still call `setLimits` and compare the pool kind each time it hands a socket out. That is outside this file and needs a check.

Tests should pin down several things. A connect to an address that never answers, with connectTimeoutSeconds set, must fail after roughly attempts × timeout plus (attempts − 1) pauses and not hang. The error must carry the timeout reason. The number of tries must equal `connectAttempts`, with 0 behaving as 1. After a successful bounded connect, the socket must be blocking again. For `isAlive`: an idle connected socket gives 1, while a peer that has closed, a peer that has sent unrequested bytes, and a socket with pushed-back data each give 0.